The main window loads and saves its frame settings only through optional hooks that other parts of the application must install. Nothing installs them in a plain run, so settings are never read at start-up or written on close. The window should load its settings archive itself and write it back on close.

Today the constructor calls g_AppServices.loadFrameSettings only if someone has set it, and closeEvent does the same with saveFrameSettings once the save questions pass. The AppServices struct is a global table of null function pointers, so whether settings persist depends on outside wiring. The tests fake the writer with a counter. The struct also carries the layout and cover dialog hooks, and SettingsCommand depends on them. I'm removing the whole struct, so the settings commands also need a direct path to the real dialogs.

I'll give MainWindow its own LoadSettings and SaveSettings. They read the settings archive into a TFrameSettings member and write it back, and the fields the window doesn't own, like the panes' fonts, are written back as they were read. The save stays after the questions, so a cancelled close or a failed project save writes nothing. The close tests should remove FrameSettingsPath() first. Then they check that the file exists exactly when the window closes, and stays absent after a failed save.